The help text, in both Slovak and English, says a game is lost as soon as its points reach 0. That no longer matches how the game behaves. A classic game with a running clock is lost on the next second after its points hit 0. With the time display off, or in training, play goes on at 0 points. The help should describe this correctly so players are not misled.

The help strings in the kSlovak and kEnglish word tables currently say that points never fall below 0 and that a game at 0 points is lost. The game logic now distinguishes three cases. In a classic game whose clock is running, the loss is declared on the next second after the points reach 0. With the time display turned off, and in training mode, the game simply continues at 0 points. The help paragraph under "Taking a piece back" is therefore out of date. I am only rewording that paragraph. The sentence about when a new record is written stays as it is.

Both languages have to change together, and the two versions need to say the same thing. I also need to keep the strings' place in the table unchanged, since entries are probably looked up by position. A test could render the help in each language and check that the text mentions the next-second loss and the time-off and training exceptions. Separately, I still need to confirm that the timer and mode code really behaves the way the new wording claims.